The schedule end-to-end test and the supervisor end-to-end test each build the same supervised fake-server setup by hand: a temp game folder with mod files, the copied simulator binary, free ports, console credentials, the full set of supervisor dependencies, and a teardown that kills leftover server processes. The copies have already drifted. For example, only the supervisor test's teardown resumes stopped processes. I want the schedule test to use one shared harness, keeping only what is specific to it: its two-map list and its schedule hooks. A fix to the setup should then reach every test that uses it.

Today ScheduleE2ETest derives straight from ::testing::Test and owns everything. It has a TempFolder game_, a ManualClock and a SystemClock, an EventLog, a PollEventLoop, a CommandQueue, settings, files and rotation, the status, console, players and link clients, a NoPopups window probe, the ServerProcess and the Supervisor. The constructor writes init.con, Maps.con with hue and ridge, Mods.con, ServerMapList.con and the sim options file. It copies ASHFRONT_SIM_PATH into the folder as ashfront_w32ded.exe and fills in free ports and the admin/secret console login. It also expects the rotation to load. The destructor loops over FindServerProcess, sends SIGKILL, waits for the process to die or become a zombie, and reaps it. SupervisorE2ETest repeats almost all of this word for word.

The problem is duplication that has already started to drift. The supervisor teardown sends SIGCONT after SIGKILL, because those tests can leave the server stopped. The schedule teardown does not. The window probes also differ. NoPopups always reports no window. The supervisor's probe can fake a "#32770" dialog for a chosen popup_pid. I am moving the common setup into a shared fixture, testing::SupervisedSimTest, and making both tests derive from it. The only real difference in setup is the Maps.con content, so the base takes that text as a constructor argument. The schedule test passes the hue and ridge lines. The supervisor test passes only hue.

I considered a free helper function that fills in a struct of members. That would still leave each test declaring seventeen members in the right order and writing its own destructor. A base class keeps the order of construction and destruction in one place. Test-specific state stays in the subclass: schedule_ and the hooks here, auto_restart_ and notified_ there.

Ordering needs care. schedule_ is built from log_, clock_, queue_ and game_.Sub(...). All of these now live in the base, which is fully constructed before any derived member initializer runs, so the references are valid. SetHooks is still called in the derived constructor body, after schedule_ exists. Teardown order changes. The process kill used to run before any member was destroyed. Now schedule_ is destroyed first and then the base destructor kills the servers. I need to check that Schedule's destructor does not touch the running process or the queue in a way that depends on it still being alive. The SIGCONT that is probably folded into the shared teardown does no harm for a process that was never stopped. If the shared probe is the popup-capable one with popup_pid left at 0, it probably never matches a real child pid, so the schedule test keeps its "no popups" behaviour. I should confirm that.

The base members have to be protected so that ConnectConsole, Environment() and the test bodies can still reach console_, supervisor_, queue_ and the others. The supervisor test file changes the same way. After that, includes and using declarations such as FreePort and TempFolder may be unused in this file. I will look at whether to trim them. The ConnectConsole helper and the 10000 ms wait stay as they are.

No behaviour should change, so the existing schedule tests are the check. They should still bring up the sim and see both maps in Maps.con. They should still fire scheduled events through the hooks and leave no server processes behind. One useful extra check is that no stray ashfront_w32ded.exe survives a failing test, since the shared teardown is now the only safety net for both suites.